The color operations sit flat in the ops directory as color, gray and hsv headers, next to unrelated kinds of op such as blur. Their entry points also share one generic "apply_" prefix: apply_color_jitter, apply_brightness_contrast, apply_hue_saturation_value, apply_gamma, apply_to_gray. That prefix reads the same as the dispatch layer's apply_photometric and says nothing about what each kernel does. I want the color kernels grouped together in the ops tree, with names that state their action. The dispatch code, tests and benchmarks that use them should be updated, and behavior should not change.

Right now the photometric dispatch file includes ops/color.hpp, ops/gray.hpp and ops/hsv.hpp. Each dispatch_case except ToGray draws its parameters from the stream and pushes a record. It then hands apply_photometric a lambda that calls an apply_-prefixed kernel. Inside those lambdas the word "apply" shows up twice, once for the wrapper and once for the kernel, which makes call sites harder to scan. The flat ops directory also gives no sign that these three headers belong together. The blur header, for instance, is moving under a filter subdirectory at the same time.

My plan is to move the color headers under ops/color/. The generic color header becomes color_adjust.hpp, and its AVX2 companion becomes color_adjust_avx2.hpp, matching the tests' include. Each kernel gets a verb that says what it does: jitter_color, adjust_brightness_contrast, shift_hue_saturation_value, adjust_gamma and convert_to_gray. I am keeping the helpers already named adjust_brightness_u8 and adjust_contrast_u8, since they already follow this pattern. I considered leaving the old names as forwarding aliases, but that would keep both spellings alive and undercut the cleanup. Every caller lives in this project, so a clean rename is simpler. Signatures and argument order stay exactly as they are. That includes ToGray, where image is still passed as the limit for every buffer, and RandomGamma's percent division, which happens before the call.

Several other places need updating in the same pass. The dispatch tests build expected bytes by calling the kernels directly. The color kernel tests include both the generic and AVX2 headers. The benchmark main includes color, gray and blur; the blur include moves to ops/filter/blur.hpp, and gaussian_blur_image becomes blur_image there. I also need to check the build files so the moved sources are still compiled, and confirm that the AVX2 translation unit's own include path is updated. Any other includes of the old paths will need a project-wide search.

Since this is a pure rename, the existing tests are the right check and need no new assertions. The dispatch tests should keep pinning draw counts and recorded params, and show byte-equal output between dispatch_case and a direct kernel call. The kernel tests should keep their exact values, such as the ColorJitter order case and the hue-through-table case. If everything compiles and passes unchanged apart from the new names, the behavior is preserved.